The panel helper module still carries a generic table-driven caption helper that nothing is meant to use any more. It drags a captions header and std::span into the module for no benefit. Retire the helper so the panel kit only keeps what panels actually rely on.

Today ApplyPanelCaptions walks a span of PanelCaption entries. For each entry it finds every child of the panel whose object name matches the control, then calls SetCaption on it. The text is empty when the index is negative; otherwise it comes from labels.Text(c.table, c.index). That is the only reason this source includes captions.h and the header includes <span> and declares the PanelCaption struct. I want to delete the function and its struct outright. Leaving them deprecated would just keep the includes and the Lan and LabelTables coupling alive. The remaining helpers, such as StepName, SelectQuietly and Named, stay as they are.

Before doing this I still need to search the project for any caller of ApplyPanelCaptions or any use of PanelCaption. I also have to check whether SetCaption, LabelTables and Lan are still needed elsewhere here, since dropping captions.h could break a file that relied on this include for them. Success is simply a clean build with no remaining references. Panel captions should render the same as before.